The sizing logic for the settings panes (question, message, title, font, group and time-limit) works out where every child control goes and how far the splitter rows may be dragged. None of it can be exercised without creating real windows, so the clamping rules for the answer and history rows and for the message field have no tests. I want each pane's arrangement computed as plain data from the pane size and font metrics, with those rules pinned down by unit tests next to the existing main-window and status-bar layout tests.

The layout test file already checks pure geometry helpers: `center_over` against a work area, the main-window split, and `status_bar_parts`. All of these take numbers and return boxes. The pane layouts have no such helper that this file can call, so I can't write a test that says "with a 150-pixel pane, the history row ends up at 130" without a live window. The fix is to give each pane a function that takes its size and metrics and returns what to place where. I'll then write tests that read those results back.

The shape I'm settling on is a list of placements, each carrying a control id and a `Box`. A small `by_id` helper in the test turns that list into a map. Each test can then look up controls like 1058 (the comment field) by id and check its size, and a placement count shows that no control is dropped or placed twice. I'll pass the splitter positions for the question and message panes by reference, so the function clamps them in place. The caller needs the clamped value back to store it, and returning it through the same struct keeps one source of truth for the rules.

The clamping order is the subtle part, and it is what the table in `SplitsAreClampedInOrder` has to fix. The history row is first limited to 20 above the bottom and then raised to at least 50 from the top. With a height of 30 that gives 50, so the lower bound wins even though it runs past the pane. The answer row is then kept at least 20 from the top and at least 20 above the history row. A value of 300 against history 240 becomes 220, and a value of 5 becomes 20. At height 150 both rows move, to 110 and 130. The message pane is simpler: its field stays between 20 and height minus 20, and a height of 30 still yields 20. The test also checks that the next control starts at the field's bottom and that the comment field starts 6 below it.

For the fixed settings panes I mainly want two invariants. Each pane places the expected number of controls, and the comment field reaches the pane's right and bottom edges. The font pane also gets a width rule. With row height 22 and label width 80, the name field is capped at ten rows, so it is 220 in a 1000-wide pane and 120 in a 200-wide one. The full box list for the question pane at 300 by 400 is worth pinning once. I'll write the derived L, R, W and F in a comment so a reader can check the numbers.

While here, I'm turning the `CenterOver` parameterised suite into a plain loop over a local table. The named-case struct, the instantiation macro and the name lambda are a lot of ceremony for five rows. A loop with a streamed or scoped trace matches the new tests and still says which row failed, except for the two rows whose owner left is 0. It does lose the per-case names, so I'll keep the explanatory comments on the odd-owner and wider-than-work-area rows.

Beyond this file, the pane window procedures need to call the new functions and apply each placement. They also need to save the clamped split values, and the new header has to be part of the build. I'll check each pane's control ids against what the dialogs actually create, since the test counts depend on them.